Hosts have no way to create an empty table that takes its layout from an existing table, meaning its fields, indexes, memo and blob files, access code and key. Copying structures is common when preparing work or archive tables. The header should expose this operation. It should also expose the modification-registration entry point that callers expect, even though that call does nothing.

The header declares net and monitor entry points and then the program-module section, but nothing for table structures. I am adding a small section between them that declares two exports. The first takes a source file name, a target file name, an access code and a 32-bit table key. The second is a void call that always returns 0. The comment has to carry the contract: 0 or minus the creator's error code, -1 when the source cannot be opened, and -17 when 62 tables are already open. It also has to say that a source which is already open is used as it stands rather than reopened, and that file names are upper-cased.

The implementation still needs checking to confirm that it matches these codes and uses the same export macro and calling convention. Tests should cover copying from a closed source and from an open one, a missing source returning -1, the open-table limit returning -17, and the registration call returning 0.